A knot diagram that is saved after being redrawn, then reopened from its file, should still allow its last curl to be redrawn as a drawn knot. That redraw should use the drawing as it is and should not apply the tidy-up used for diagrams built from a code. Today this reopen-then-redraw path is not exercised, so nothing confirms that it still produces the same trefoil with three orientation entries.

The existing MoveRedraw test saves a redrawn picture, reopens it with ApriGen into a fresh Finestra, and checks only that the cell drawing and the node code match what was saved. It never checks what kind of source the reopened document holds, and it never tries a redraw after reopening. The risk is that a reloaded file gets treated as if it came from a code, in which case the next redraw would run the code-diagram tidy-up and change the picture the user drew.

I am extending that same test rather than adding a new one, because the file and state it already builds are what I need. After reopening, I assert that modi.ModoSorgente is SourceKind::Drawing. I then answer the viewer with Sel, run DoTric in redraw mode, and expect EsitoDriver::Applicata. Next I expect exactly one successful redraw and a TxtOri of size 3, streaming ultimoMotivo so a failure explains itself. Finally, ts::sameKnot must confirm that the diagram rebuilt from txtNodo and TxtOri is still the trefoil. If the source kind is not preserved on load, the loader will probably need changes elsewhere.